Results and establishment files come without a byte-order mark, and the import guesses their encoding wrongly in two common cases. A Windows-1250 file whose names are in capitals is read as UTF-8, because pairs like "ÓŁ" happen to be valid UTF-8, and the Polish letters come out garbled. A UTF-8 file with one line typed in Windows-1250 is read entirely as Windows-1250. Both files should read as written. The import should also read a file once and consistently, even if it changes meanwhile, should not read far past an over-long first line, and should never wait on a named pipe.

Today the encoding guess tallies how UTF-8 reads the bytes beyond ASCII. `sequenceLength` accepts any well-formed sequence of two to four bytes, and the file is taken as Windows-1250 only when the bytes UTF-8 cannot read outnumber the sequences it can. In capitals this fails. Windows-1250 writes "ÓŁ" as D3 A3, which is a well-formed UTF-8 sequence for a Cyrillic letter, and "ÓŹ", "ĘŚ" and "ĘŻ" pair up the same way. A header naming a laboratory in SOKÓŁKA, on a street called SPÓŁDZIELCZA, gives several such pairs. The only bytes that betray Windows-1250 are a few stray ones, such as the ł in "Bydło", so the pairs outvote them. The file is then read as UTF-8 and the species name no longer matches. The opposite also happens. A UTF-8 file with one remark line in Windows-1250 that holds more Polish letters than the rest of the file tips the whole file to Windows-1250.

I want the evidence to follow what a Latin text actually contains, not what UTF-8 merely allows. Only sequences for U+00A0 to U+017F, where every Polish letter is, and U+2000 to U+20CF, for dashes, quotes and the euro sign, should count for UTF-8. Every other byte beyond ASCII counts for Windows-1250, since every byte is a character there. Cyrillic and IPA letters never appear in these files, so D3 A3 stops counting for UTF-8. Stricter validity checks would not help here, because D3 A3 is perfectly valid UTF-8. The mixed file still needs care: one foreign line must not outweigh the rest. How the tallies are combined is the part I have to work out most carefully, and the remark case will test it.

Reading has problems of its own. I think detection and decoding probably go over the file separately. If the file changes in between, the import sees one version for one purpose and another for the other. The file should be read once, and everything should come from those bytes. A file that holds only a title when read, and is rewritten afterwards, must fail as a bad format. A file cut short after reading must be imported whole as read. A first line longer than 64 KiB must stop the read after roughly one 64 KiB chunk, not after much of the file. A named pipe must be refused without opening it in a way that blocks for a writer. The exact means of refusing it still needs a look.

The results tests pin these points down. I add refusal cases that must reach the herd-number message, which proves the lines were decoded correctly. The cases are a Windows-1250 header with the laboratory in capitals (with the sex field set to "samica" so the capitals are the main evidence), the same file in UTF-8, and a UTF-8 file whose title line is replaced by a Windows-1250 remark. The peak-memory bound for the over-long line drops from 64 MiB to 4 MiB.

The pipe helper has to change. The current one opens the writing end as soon as a reader waits, so an import that blocks simply gets an empty file and passes. Instead, it should wait up to ten seconds on a condition variable, open the writer only if a reader is still waiting, and record that so the test can fail on it.

A new test uses a helper that rewrites the file once reading reaches its end. It covers the file that grows to the full main-road file and the file cut off inside the last tagged result line at "|0,1". The second case expects one saved result row and the full values of the last result line as read, not the original values. The text-line tests gain round trips through real capitalised names in both encodings, and the establishment import gains the same names read in Windows-1250 and in UTF-8.